The revenue dashboard reads every row's pictures into its grid, which makes later openings slow. Its table also stays open after the window closes. Callers of the statistics-update mail cannot tell whether the send failed. The grid should load only what it shows, free its rows when the window closes, and report send failures with the server's or network's text.

The dashboard's grid works on the data module's TRealRevenue table, and the header holds nothing that ties that table to the window. So when the dashboard closes, the table stays active with its rows loaded, and those rows include the picture columns. I'll have the window keep a QPointer to its TableObject so it can close the table when it closes. The pointer goes null if the table itself is destroyed first, which a raw pointer would not do. The query side limits the columns the grid reads, so the pictures stay in the database. sendRevenueUpdateMail returns void today, so callers can't show why a send failed. Returning std::optional<QString> fits the case where nothing is sent because nobody is to be notified: empty means no failure, and the text is present only on failure. That needs the <optional> include.

Every caller of the mail function probably needs a look, to show or log the text. Tests should pin down three things. The grid's SQL names no picture column. Asking the table for a picture raises DbError. After the dashboard closes, the table is inactive and holds no loaded rows.